On the sales delivery window, the "收款单" button only pops up a message that the receipt window is not available yet because finance is unfinished. Now that finance has receipts, the button should open a new receipt for the delivery's customer. If that cannot be done, it should say so in the usual way.

Today the "receipt" picker button in SalesDeliveryWindow's constructor calls ShowInfo with a fixed message saying the receipt window is not provided yet because the finance module is unfinished. The purchase receipt window's openPayment has the same placeholder for payments. Finance now has receipts and payments, with print templates "收款单" and "付款单", so the placeholders are out of date. I will send both windows through one shared helper, OpenUnitDocument, which takes a document kind and the unit (DocKinds::Receipt with unitId() here). Each window then avoids its own finance window lookup, and if the helper reports failure the window falls back to the common ShowNotProvided message instead of its own custom text.

The unit is probably zero when no customer has been chosen yet. The helper has to handle that case, either by opening a blank receipt or by returning false, and I need to check which one it does. A test should confirm that the button asks for a Receipt for the current unit. It should also confirm that ShowNotProvided appears only when opening fails.